The library-layout cache used during sample extraction lives in a bare top-level `extraction` namespace. That name is generic and can clash with other code. It should sit under the project's `qova::document::extraction` namespace, and every caller should still build and behave as before.

Today `LibraryLayoutCache` is forward-declared in the extraction header inside `namespace extraction`. `PrepareSampleFiles` and `ExtractSampleFiles` take it by reference under that short name. The benchmark file builds one per run in `ExtractRunPerSample` and in `RunExtractData`, the latter with a worker count. The document-side `RunExtractData` does the same on the worker path. A top-level namespace called `extraction` is an easy collision, so I want to move it under `qova::document`. I'll write the full qualification at each use rather than add a using-declaration or alias, so the name stays unambiguous at every call site.

Renaming the forward declaration and the two function signatures forces every caller to follow, or the build fails. That covers this benchmark file and the document's `RunExtractData`, and probably also the cache's own header and source, which still need a look. Behaviour should not change at all. The check is that everything compiles and links, and that the existing extraction tests and benchmarks still run as they do now.